While a band's cell is being dragged in the band list, the number in the cell does not reliably show the value the hand is holding. The parameter moves, but the cell can keep drawing an earlier value until it is released and refreshed. During a drag the cell should display the live value, the same text a fresh drawing of that value would show, so users can trust what they read while adjusting.

Dragging a cell already moves the band parameter correctly: 50 pixels up from +3 dB lands on +7 dB, inside a gesture. What the row paints in the meantime is the weak spot. The cell text probably comes from something that is only updated on a list refresh or on release, so the number lags behind the parameter while the button is held. I still need to look at how `BandListRow` picks the value it draws during a drag and how the list's refresh reaches it.

I want a test that checks the picture, not an internal field, because the complaint is about what the user sees. The plan is to snapshot the row while it is held at +7 dB, then release, call `list.refreshNow()` and snapshot again. The released image is then a trustworthy fresh drawing of +7 dB, and the two snapshots must agree. I assert that the parameter really reached 7 before taking the held snapshot. That way a failure points at the drawing rather than at the drag mapping.

The comparison cannot cover the whole row. The drag arrows beside the value are lit while dragging and not after release, which is correct behaviour. So I limit it to a box around the value's text, centred on the cell: as wide as "+7.0" measured with the look-and-feel's value font at 11.5, plus a small margin, and the full row height. Inside that box both images come from the same renderer and the same string, so I require an exact pixel match with zero differing pixels rather than a tolerance.